The three simulators (serial bus, TCP module, radio adapter) each keep their own copy of the same traffic recording: the list of frames or commands received, a per-record callback, a sent-byte counter, and waits on both. The copies have drifted. On the bus, a wait for frames or bytes ends as soon as the simulator stops. On the TCP module, it runs out its full timeout, so a test that stops the module early stalls. I want one recording behaviour shared by all three, with waits that end when the simulator stops. The public accessors must stay as they are.

Today TcpModule records traffic by itself. Handle builds a Frame with NowUs() and a baud of 0, appends it to frames_ under mutex_, copies onFrame_, notifies cv_, and calls the callback outside the lock. SendTo adds each successful send to bytesSent_ under the same lock and notifies cv_. Frames, ClearFrames, WaitForFrames, OnFrame, BytesSent and WaitForBytesSent all read these members through mutex_ and cv_. The waits check only the count, so a test waiting on a stopped module sits out the whole timeout. Bus already treats stopping_ as a reason to wake up and return false, and RadioAdapter has its own near-copy of the same code for commands.

The cause is duplication, not one wrong line. Adding the stopping_ check to TcpModule's two waits would fix this file, but the three copies would still drift apart. So I am moving the recording into one template, Traffic<Frame> here and probably Traffic<RadioCommand> for the radio. It owns the records, the callback, the sent count and its own lock and condition variable. It also holds a stopped flag that ends its waits early. TcpModule keeps its public methods as one-line forwards in the header, so callers don't change. I am keeping mutex_ and cv_ in TcpModule because Accepted, OpenConnections and WaitForOpenConnections still use them. WaitForOpenConnections gets no stop handling in this change.

Stop and restart need care. Start calls SetStopped(false) just before it launches the serving thread. Otherwise a module stopped once and started again would fail every wait immediately. Stop calls SetStopped(true) after it sets stopping_ and before Wake and the join. That way a test thread blocked in WaitForFrames wakes while the serving thread is still shutting down. The callback should still run outside Traffic's lock, as Handle does now. A --log callback that calls Frames() must not deadlock. Frames stay recorded before the CRC, length and id checks, so rejected frames are still listed. I assume, without checking, that Traffic's waits match Bus's old behaviour: true only if the count is reached, false on timeout or stop.

The header loses the frames_, onFrame_ and bytesSent_ members and includes the new Traffic header. Bus and RadioAdapter get the same treatment. Bus drops frameCv_, its notify in Stop and its condition_variable include. RadioAdapter's CommandTexts reads from traffic_.Records() without taking mutex_. Any other code in the project that touches frames_ or bytesSent_ directly still needs a look.

Tests should cover the following for TcpModule. A WaitForFrames or WaitForBytesSent call blocked in another thread returns false well before its timeout once Stop is called. After Stop and a fresh Start, the waits work again. Frames() still returns frames in arrival order with baud 0, including frames with a bad CRC. ClearFrames empties the list. OnFrame fires once per frame. BytesSent matches the bytes the client actually reads.